The main window's Options and Info menu items do nothing at present. Users need Options to open a settings dialog, and changed settings should take effect at once, shortcuts included. Info should show program information.

BuildMenus already wires items such as the link-test actions to handlers through connect lambdas. miOpt and miInfo are left unconnected, so those menu entries are dead. The dialogs probably live in the options dialog header, with EditOptions returning whether the user accepted and ShowInfo showing information. I want to bind both items with enable instead of writing a separate connect lambda as the neighbouring link-test items do. That keeps the pattern uniform. It also needs two new slots declared on TfmMain.

After options are accepted, some state is derived from settings and has to be refreshed. ApplyShortcuts re-evaluates things like the link-test enablement from kOptionLinkTest. RedrawView(0) covers the online display, which may now scroll instead of sweeping. If the dialog is cancelled, nothing should be touched, hence the early return. A test should check that accepting options with link test toggled flips the miLinkT1/miLinkT2 enabled state, and that cancelling leaves it alone.